In the programation window, a new style font reaches the day view, but the day grid's rows and its fixed height do not follow it. On first show the calendar is also reloaded before the schedule is open. Font changes should resize the grid properly, and nothing should read an unopened schedule.

Today `ApplyStyle` sets the programation style font on `DVC` and then calls `calendar_->Reload()`. In `RunFirstShow` it runs before `scheduler_->Start(fileName_)`, so the reload probably reaches a schedule that is not open yet. The reload also does not fix the layout. The day grid sets its fixed height only in `CalendarDayGrid::Refresh` from `Grid().Height()`, and nothing calls that when the font changes. So the rows keep their old height.

The layout depends on the font, so I want the grid to react to the font itself rather than rely on whoever applies a style. I'll override `changeEvent` in the grid and call `Refresh` on `QEvent::FontChange`. That also covers font changes from anywhere else, which is probably how the font reaches the grid from `DVC`. With that in place the `Reload` in `ApplyStyle` has no job left, so I drop it. I also move `ApplyStyle` after `ReportOpen`, so anything the new font sets off happens once the schedule is open.

As a safeguard, `ScheduleDatabase::Execute` should fail cleanly with the same "The schedule is not open" message that `InTransaction` already uses, instead of running a query on a closed connection. The test should set size 17 and check three things: the day view's point size, that `rowHeight` grows, and that the grid's height equals `Grid().Height()`.